Two runs working on the same line in one folder can trample each other's files. This can be the installer and a scenario-tool compile, or two compiles. Each run should wait a bounded time for the other to finish. The installer should not hold up a waiting run while its own message box sits open.

Form1 compiles a scenario and writes its output files into `directory_`, sources included. Nothing stops a second run, such as a scenario-tool compile, from writing the same files at the same time. The command-line tool is also gaining a wait and a fault exit for this case. So the installer has to join the same folder-level locking from common/folder_lock.h. Otherwise the tool's lock means nothing against it. I'll give Form1 a `FolderLock lock_` member. It is taken before the first file is written and held until the run ends. It has to be released before any message box, because a dialog can stay open indefinitely and the other run would time out waiting on a user.

The lock presumably has to cover exactly what the run writes, so I'm adding `written_file_names()` to list every such file, sources included. That keeps the set in one place rather than duplicating it at each write. The wait defaults to `kLockWaitMilliseconds`. I'm exposing `lock_wait_milliseconds` as a public field so test probes can shorten it without slowing the suite. Tests should check three things. A run blocked by a held lock gives up after the wait and reports a fault without writing anything. The lock is free by the time a message box appears. Once the lock is released, a waiting run proceeds.